The view does not respond to the private rotate message 0x8212, so senders cannot set or turn the selection's rotation by message. The view should take a float from the message and apply it as an absolute angle or as a turn. Non-finite values should be ignored so that stray data cannot corrupt the rotation.

RotateSelectionTo(angle, delta) already covers both cases. When delta is zero it sets the angle. Otherwise it turns the selection by delta. Afterwards it updates the layout, the connectors and the group rects. So the handler only needs to decode the parameters and pick an argument. The message carries a float in the low 32 bits of lParam, so I cast to std::uint32_t and memcpy into a float. I avoid a pointer cast because that breaks aliasing rules. wParam 0 means an absolute angle. Any other wParam means a turn. A NaN or infinity has to be dropped before it reaches RotateSelectionTo, so I check std::isfinite and return 0 when it fails.

The message map needs a constant and an ON_MESSAGE entry, and the header needs a declaration. The test sends the message through SendMessage. It should check four things: setting 45 gives 45, turning by 20 gives 65, a NaN turn leaves the angle at 65, and a negative absolute angle of -30 comes out as -30.